Several encoders in the progress code each carry their own private copy of the same helpers for writing and reading an optional value. The helpers write a presence flag, then the value, with a default when it is absent. The copies are identical today, but nothing keeps them that way. If one drifts, records written by one part of the code would stop matching what another part reads. I want a single shared definition of how optional numbers and optional text are laid out, with every encoder using it and the byte format unchanged.

In this file, an anonymous namespace defines put_optional and get_optional for std::optional<double>. put_optional writes a flag followed by the value, or 0.0 when the value is absent. get_optional reads the flag and then the double, and returns nullopt when the flag is clear. NewestPatternHistory::encode and decode use these for the timestamp and for the three estimates in each pattern. The TodayFacts code has the same pair. The ProgressTable code has it too, plus a text variant that writes an empty string when absent. Three copies of one layout rule is the problem.

I'll add maybe_f64 and maybe_text to ByteWriter and ByteReader, next to flag, f64 and text, with a comment explaining that absent values still write a default so every state of a type has the same layout. The header will need <optional>. Then I'll delete each anonymous-namespace copy and call the members instead. I prefer this to a shared free-function header: the layout belongs with the rest of the byte primitives. Keeping the "always write the slot" behaviour matters because it keeps the format byte-identical and keeps the reader's offsets fixed.

The edge cases are absent values, which must still consume the flag plus eight bytes (or flag plus length-prefixed text), and present zeros or empty strings, which must survive as present. A test should round-trip NewestPatternHistory, TodayFacts and ProgressTable with a mix of absent and present values, including a present 0.0. It should also check that the encoded bytes match what the old helpers produced, so data already stored still decodes.